The automation harness drives the plug-in's mode and impulse decay from a host-like audio thread, but it only tells us whether rendering kept running and produced finite samples. It cannot tell us whether the audio thread makes system calls, sleeps or takes page faults inside processBlock. That can happen while the editor opens, closes and follows the host's parameter changes. It can also only change both parameters every block, through one fixed mode cycle. I want the harness to report such activity per run, after a warm-up period. I also want it to vary the change rate and the modes visited, so a test can show the audio thread stays clean through every mode.

Today render() sets the mode from kModeCycle and the impulse decay from a four-entry table on every block, indexed by the block number. It then copies the input, optionally paces itself to real time, and calls processor.processBlock. The only things it checks are the block count and the count of non-finite samples. The case I care about has a cause outside the audio code. The host's dispatcher also hands each change to the plug-in on the message thread, where the editor's and the controls' listeners run under the parameter's listener lock. The audio thread needs that same lock at its next change. If the lock is held, the audio thread can sleep in the kernel, and nothing in the harness would show it.

So I will wrap only processBlock in a thread activity meter. The pacing sleep and the buffer copy are the harness's own work and must stay outside the measured span. The first stretch of rendering may touch pages for the first time, so I skip a settle period. I count that period in blocks, computed from a configurable number of seconds times the sample rate divided by the block size. A negative value turns measurement off, which keeps the other tests unaffected. A listener that runs on every block makes it hard to see the lock contention, so the change rate becomes a setting and changes happen only when block modulo that setting is zero. The modes visited also become a settings list instead of kModeCycle, so a test can walk through all of them. Both parameters index by change number, not by block number, so they still advance together.

I accumulate the total activity, the number of measured blocks and the number of blocks with any activity. For the first block with activity I also keep its index, what it recorded and the mode at that block, so a failure points somewhere. The mode lookup divides by the change rate and takes the change number modulo the list length, so that setting must be at least one and the list must not be empty. I will probably need to guard or document that. The results are written on the render thread, so tests should read them only after waitForEnd.

The Settings struct, the header and a getter have to follow this. The defaults should probably keep the existing every-block test behaving as before. The new editor test should assert that no measured block showed any activity across the full run through all modes.